The menu dialogs screen test opens the extras diary and shoots it, but it never checks what its first page shows. A page drawn as bare parchment, with its picture of the huts on the coast missing below the text, would still pass. The test should catch that regression by confirming that the picture, with its sky, is actually drawn.

Today the watcher calls Show("extras_diary", "ID_BACK") and nothing else. The screenshot is taken and the back button is pressed, but no pixel on the page is probed. The generic check that every probe is brighter than 60 cannot tell parchment apart from a picture, because both are bright. What separates them is colour. The picture's sky, near the top of the image and under the text, should be clearly bluer than the warm parchment.

I'll pass a named probe, "diary picture", at the point that sits in that sky. Show already takes a probe map as its fifth argument, so I fill the two arguments before it with empty braces. The test then reads the pixel from watcher->pixels under the key "menu_dialog_extras_diary.png diary picture" and requires that blue exceeds red by more than 20, with a message that names what failed. The new probe also falls under the existing brightness loop, so the sky must be brighter than 60 as well. I use a colour margin, not a single exact colour, so small changes in scaling or filtering don't break the test. The shot count of 19 stays as it is, because this adds no new shot.